The directory entry screen (a Memory ID or group entry) shows the MMSI box but says nothing about the number typed into it. A user can enter an MMSI that belongs in a different kind of slot, such as a group number among the Memory IDs, or one that repeats another entry, and get no warning until later or not at all. The screen should show what the MMSI stands for (its kind and country, from the MID table) and flag problems next to the box. The digit-count hint should still be shown. Then mistakes are caught while the entry is being edited.

Right now DirectoryEntryScreen builds a grid with name, group label and the MMSI row in rows 0 to 2, and gives row 3 the stretch. In BeforeFill it restricts mmsi_ to the digit count that TypedMmsiLength(Kind()) returns and puts DigitsHint(digits) on the box with SetHint. ShowEntryState only handles the enable and delete controls. Nothing on the screen reads the MMSI back to the user, so there is no place to say "this is a group number" or "entry 2 has this too". The screenshot tool's new case puts a group-style MMSI into a Memory ID and repeats entry 2's MMSI in another slot. That is exactly the situation this screen should warn about.

I'll use the shared IdentityNote widget, named lblMmsiInfo and imgMmsiWarning, attach it to mmsi_, and put it in row 3 under the MMSI row. The stretch moves down to row 4. The digit hint now goes through identity_->SetBoxHint rather than SetHint directly. Probably the note owns the box's tooltip so it can merge the hint with warnings, and two writers to the same tooltip would step on each other. The alternative is to check the MMSI in this screen and set label text by hand. That would duplicate whatever the other MMSI screens do, so I'd rather reuse the shared info text and warning list from mmsi_identity.h.

The new ShowIdentity runs at the end of ShowEntryState, so it refreshes whenever the entry state does. If the directory doesn't contain the record, it shows empty info and no warnings and returns early. Otherwise the place is MmsiPlace::GroupId for groups and MmsiPlace::MemoryId for stations. The warnings come from MmsiWarnings with the session's mids table. A duplicate check via SameMmsiEntry and SameMmsiWarning is added only when it yields something, and MmsiInfoText provides the description. I take the MMSI from entries[n].Mmsid, the stored value, not the text being typed. I still need to check whether Attach gives live feedback while typing.

A test should pin down three things. A group-style MMSI in a Memory ID slot raises a warning. Two entries with the same MMSI warn on the one being shown. An unused record shows nothing. The test window fixture now writes mid-countries.csv, so country text can be checked too. The digit hint should still appear on the box after BeforeFill.